Running the emulator with F9 over a program that never stops gives the user too little. The registers and phone windows need to keep updating live while it runs, at a steady rate that does not depend on how fast slices come. The status bar should show a speed in " M instructions/s". Break must end the run cleanly, with the listing on the current instruction and a log line. A breakpoint set with F2 must stop a run before its instruction. In the memory window, R and W must watch the selection. None of this is covered at the window level.

The UI tests for the listing can already build a full window around a flash image, press keys, run commands, and check menu state and the current instruction offset. `RunCommandsStepTheDemoAndKeepTheMenuInStep` covers stepping the demo. Nothing drives a long run from end to end: an endless loop, a breakpoint, or the memory window's watch keys. The view now measures each slice against a clock, refreshes the docked windows on a time basis and reports a rate. The listing takes F2 itself when it runs alone, and the memory view has watch keys. These need checks with real widgets and a real event loop, because the page-level tests cannot see timers or paints.

I need programs whose behaviour I can predict exactly, not the demo. I'll add a small helper that writes a flash image from a list of THUMB halfwords and pads it to 0x400 bytes with "MOV R0, #0", so stray execution stays harmless. The first program clears R0 and then loops back over an add, so it never ends. The second counts R0 up to 200, then sets R1 to 7 and spins on itself. That lets a breakpoint at offset 8 show that execution stopped before the `MOV R1` instruction: R0 is 200 and R1 is still 0.

To see live refresh, I'll count paint events with a small event filter object on the hosted widget of each bar. The `Window` fixture gets `ShowBar`, which shows a bar, processes events and returns the hosted widget, and `Log`, which returns the warnings text. I reset the counts once the run is active and spin for 400 ms. The lower bound of 3 paints proves the windows repaint during the run. The upper bound of 40 on the registers window proves the refresh follows the clock rather than firing on every slice. A 400 ms window at roughly 33 ms per refresh lands well inside both bounds. During the run, Break should be enabled and Run disabled. After Break, the state is suspended, R0 is past 1000, the cursor sits on the current instruction, the log has "Run stopped at ", and the status text returns to "Ready".

For breakpoints, I press F2 at offset 8, then F5 and F9 from offset 0. I check `IsBreakpoint(0x200008)` and that the debug marks file exists. A short spin lets the queued slices run until they reach the breakpoint. The log must contain "Breakpoint at 00200008" and the listing cursor must move to 8. Clearing breakpoints should remove both the mark and the file, because a stale file would bring breakpoints back later.

For the memory window, I focus the view and repaint it first so a page is laid out, just as the dump tests paint before pressing keys. Right and then Shift+Right select bytes 1 and 2. Pressing W, then R, then Shift+W should leave those two bytes as read watches only, with bytes 0 and 3 untouched. That checks that the selection, not just the cursor, is the target, and that Shift removes only its own kind of watch.

The timing-dependent asserts are the risk. A slow machine could miss the 400 ms lower bound, and a breakpoint stop inside 50 ms depends on slices being scheduled promptly. The breakpoint program is short, so that should hold. Counters are declared after the window and are destroyed before it, so the event filters never outlive their widgets.